Each store that keeps a settings record as a single JSON file repeats the same load and save steps. On load, a missing file yields the default record and a parse failure is a Config error. On save, the folder is created and the file is replaced atomically. These copies can drift apart, so stores may treat missing or broken files differently. I want one shared behaviour that every such store uses.

This header already holds the common file steps: the existence test (has_status), whole-file UTF-8 reads (read_text), the write of a JSON text (write_text), and guarded, which turns a thrown std::exception into an io_text error. The stores put these pieces together themselves each time they load or save a whole-file settings record. I'll add two templates built only from those pieces and ensure_dir, parameterised on a record type T that provides a static from_json and a member to_json. load_json_file returns T{} when has_status reports the file absent. It propagates read errors unchanged and wraps a from_json failure in ZintavelError::Config. save_json_file calls ensure_dir on the parent path, wraps a to_json failure as Config, and passes false as the last argument to write_text. Both run inside guarded. ensure_dir probably lives in storage.hpp, so this header needs that include.

Templates fit better than a base class here, because the records are plain value types with their own JSON functions. The stores that repeat this logic still need a look so they can switch over. Tests should cover four cases: a missing file loads as the default, malformed JSON gives a Config error rather than an IO error, a save into a folder that does not yet exist succeeds, and a save followed by a load round-trips. The shared FileTest write and read helpers make fixture files easy to set up.